The benchmark sources and the code around them do not match the project's formatting style. Include lines are out of order, some lines run past the column limit, and QBENCHMARK blocks keep their opening brace on the same line. Brace initialisers are also written without spaces. Running the formatter therefore produces diffs in files nobody touched. The tree should come out of a formatter run unchanged, so that real edits are not buried in whitespace noise.

In this storage benchmark, the translationfile.h include sits above the gamefile and settingsfile includes, which breaks alphabetical order. The line that writes each synthetic translation line is long enough to exceed the column limit. Each QBENCHMARK block keeps its brace on the macro's line. The formatter does not know QBENCHMARK is a loop-like macro, so it puts the brace on its own line. I could teach the formatter about the macro instead. Accepting its output is simpler, and the same treatment is needed in the startup, preview, wheel-check and generate benches, which all hold these blocks. The one-line QBENCHMARK in the generating bench gets expanded the same way.

Nothing about behaviour changes. The string concatenation only wraps before the second QByteArray::number(n), and the bytes written stay identical. The reordered includes have no order dependence that I know of, but I should still build to confirm. Other files need the same pass. This includes the space inside `{}` initialisers such as m_texts and m_before, the dropped blank line between Qt and standard includes, the wrapped readWheelTable declaration and definition, and the realigned comment after poolSize. A formatter run afterwards should report no changes. The benches are built but not run by CTest, so building them is the check, along with running the regular tests.